`tabulon-cli batch` prices its CSV rows one after another on a single thread, so a large file keeps only one processor busy. `tabulon-cli price --batch` already accepts `--jobs N` and spreads its rows across threads. I want `batch` to take the same `--jobs N` option, defaulting to one thread per processor. The results must still come out in input order, so output stays identical whatever the thread count. A bad or missing count should be refused with the same wording and the same 1-to-limit range that `price` uses, so the two commands behave alike.

Today `ParseBatchCommandLine` recognises only a file name, `-`, `--help`/`-h`, `--help=…` and `--`. Any other argument starting with a dash is rejected as an unknown option for batch. `BatchRequest` carries only `help` and `path`. The thread count for `price --batch` is worked out inline in `RunPriceCommand`. It defaults to `hardware_concurrency()` clamped to at least 1, parses the text with `ParseInteger`, and checks it against `kMaxJobs`, which lives in that file's anonymous namespace. Copying that block into the batch parser would give two copies of the range and the message that could drift apart.

So I'll move the rule into one shared function declared beside `ParseBatchCommandLine`, and move `kMaxJobs` into that header. The function fills in the default, accepts an optional text, and returns either the refusal naming the option and value, or an empty string. `RunPriceCommand` then only prints `tabulon-cli: ` plus that refusal and returns 2. The batch parser returns it as its own result. `BatchRequest` gets a `jobs` field, and the usage text and the header comment mention the new option.

In the batch parser I'll accept both `--jobs N` and `--jobs=N`. Matching `--jobs=` by prefix keeps something like `--jobsX` falling through to the unknown-option refusal. I'll refuse a second `--jobs`. The separate form takes the next argument as the value unless there is none or it starts with `--`; in those cases the count is reported as missing. `--jobs=` with nothing after it passes an empty text on, which the number check should refuse. A value like `-3` is taken as the value and then refused by the range check. After `--`, a `--jobs` is a file name. `--help` still returns early, so the count is not checked then. The count is checked only after the file name is found, so a missing file is reported first.

The code that runs batch still needs a look to make sure it actually prices rows on `request.jobs` threads and writes results in input order. The batch benchmark should pass `--jobs 1` so it keeps measuring one thread. Tests should cover: both spellings, a duplicate, a missing value, 0, 256, 257, a non-number, the exact refusal text matching `price`, and output that is byte-identical for one thread and for several.